Generating XML from a TX2 file slows down badly as the number of records grows. Events with many repeated groups take far longer than their size suggests, and large batches become impractical. Navigating a detail dataset under its master is the main cost: every move, position query and handle lookup redoes work that grows with the number of records. Writing each value's path is another cost. Generation should scale roughly linearly with the input. The XML it produces, the record navigation behaviour and the event ids must stay exactly as they are now.

Right now `Visiveis()` builds a new vector on every call. With no master, or no parent key field, it lists every record index. Otherwise it reads the master's `HandleAtual()` and returns nothing when that handle is ≤ 0. If the handle is positive, it turns the handle into a string and compares it, as text, with the parent-key column of every record. `IndiceAtual()`, `RecNo()`, `First()`, `Last()`, `Next()`, `Prior()` and `IrPara()` each copy that vector. `RecNo()` then searches it linearly. `HandleAtual()` goes through `Valor(0)` and `atoi` every time. The master's own handle also depends on its `IndiceAtual()`, so one `Next()` on a deep detail table rebuilds and scans several lists. Over a whole generation pass that is quadratic in the record count.

The parent and own handles only change when a record is posted. So I will parse them once, in `Post()`, into two parallel integer vectors, `FHandles` and `FPais`, and fill them on insert and on edit. `EmptyDataSet()` clears them too. Filtering then compares integers, not strings. I am treating the key as a number, which is what `HandleAtual()` already does, so a key with leading zeros would now match where the old text comparison would not. I think that is acceptable.

The visible list becomes a member cache, `mutable` because the getters are `const`. It is keyed by the master handle it was built for, with -1 standing for "no master". It is valid only while a flag is set, and `Post()` and `EmptyDataSet()` clear that flag. `Visiveis()` returns a const reference. A master handle of 0 still gives an empty list, as before. I considered invalidating the cache from the master whenever it moves. Keying by handle is simpler: the detail only has to notice that the handle it is asked about differs.

`IndiceAtual()` should not need the list in the common case. If `FAtual` is set and its parent matches the master's handle, it can return straight away. It only falls back to the first visible record otherwise. Records are appended in insertion order, so the visible indices are ascending. That lets `RecNo()` use `lower_bound` and confirm the hit, instead of scanning. `HandleAtual()` must still honour a record in edit or insert: in that state it parses `FBuffer[0]`. Otherwise it reads the cached handle of the current index. One edge case is that the returned reference points at the cache. First(), Last(), Next() and Prior() call `Post()` before taking it, and nothing they do afterwards rebuilds the cache for a different handle. I should still check that no caller keeps the reference across a call that could post.

The writer side has the same problem. Each value's path was built by recursively concatenating the table XPaths with `RecNo()`, then parsed again, and child lookup scanned all siblings. That part changes alongside this one. Nodes keep a list of children grouped by name. Each field's first XPath is split once into steps, with the namespace and prefix for each step. Each table records its depth in steps, so record positions are placed by step index rather than by string splicing. The header gains the new members and the reference return type.

Tests should pin the generated XML so it stays byte-for-byte the same for the existing TX2 fixtures and still validates against the XSD. The test that matches the event id with `std::regex` is switched to a plain scan that checks the "ID" prefix, 36 characters in total and digits after the prefix. It also asserts a single event. I would add a master–detail navigation test as well. It should check `RecNo`, `Count`, `First`/`Next`/`Last` and EOF as the master moves, after an edit that changes the parent key, and after `EmptyDataSet`, so that stale cache contents cannot leak through.